Callers of the glucose history store's append cannot tell whether a poll actually changed saved history on disk. Today it reports nothing, so anything that reacts to new stored history must reread or guess. Append should report whether saved history changed, and report false when nothing was written.

Right now append on the store interface returns Task<void>. Underneath, GlucoseHistoryStoreCore::append forwards to the active account. GlucoseHistoryAccount::append returns early in several cases: the token does not match, collection is off or pending deletion, the epoch differs, fetchedAt is not finite, or no reading is accepted. Otherwise it hands the merged day map to writeDays. None of this outcome reaches the caller. I want true only when a file was really written or removed. So writeDays itself has to report whether it sealed or removed a file, because a batch can pass acceptance and still merge to the same days. Returning true on "accepted not empty" would over-report.

The change runs through every layer. The interface, GlucoseHistoryStore's run<bool> wrapper, the core, the account, and the test fake all return bool. The fake returns false on scope or epoch mismatch, and true once it stores any accepted reading. Tests should pin down three cases: false for a stale token, false for a repeated batch that brings nothing new, and true for a genuinely new reading.